A cached thumbnail or preview can appear in the wrong row. When a cache entry that matches a record belongs to a different object handle on the device, its image is served anyway and shows another photo. Such images should be read only when the two records really describe the same photo, for example after a device restart renumbers its handles. Records without a handle, or with the entry's own handle, should behave as before.

Today readCompanion takes the table lock, asks cacheLookupEntry for an entry matching the record, and takes that entry's serial to resolve whatever companion was requested. The lookup can match an entry stored under another handle, probably by name. For a thumbnail or preview that means a row shows another photo's image. For Companion::Object the bytes are checked later, so I leave that case alone.

I will return 0 when neither record carries a handle mismatch excuse. That means the record has no photo mark, both records have handles, and the objectIds differ. The exception is when the records prove one photo: both have a nonzero captureDate and they are equal, and both have a nonzero objectCompressedSize and they are equal. That covers a restarted device that numbers its objects anew. A date alone or a size alone is not enough. The test should pin down these cases: handle 1 reading handle 2's entry with only a date, or with only a size, gets none. The same handle reads the thumbnail. A record with no handle reads it. A different handle with a matching date and size reads it. A matching date with a zero size gets none.